The application controller publicly exposes a setter that swaps out the live coaching consulted by the release handler. Only tests need it, to script coaching remarks. The program is supposed to change application state solely through its controller's commands, and test-only arrangements are meant to go through the dedicated test seam. This setter breaks that rule by leaving a public back door on the controller. Scripting live coaching should become one of the seam's arrangements, and the live feedback tests should keep working the same way.

Today AppController has a public set_live_coach(LiveCoach&) that just points coach_ at the given object. Otherwise the release handler uses the coaching rules. The live feedback tests call it directly on f.app to install a ScriptedCoach. This is the only way to get scripted remarks, and nothing in normal program flow needs it. StateSeam's header comment already says the program cannot write application state except through the controller's commands, and that tests arrange unreachable states through the seam. A public setter on the controller contradicts that.

I am moving the setter into StateSeam as a static set_live_coach(AppController&, LiveCoach&) that assigns app.coach_ directly. I am also widening the seam's header comment to list scripted live coaching. For the seam to write coach_, it has to have access to that member. The seam already calls update_coach_panel on the controller, so it probably has friend access already, but I need to check that. I considered keeping the controller method and restricting it another way, but the seam is the pattern the code already sets for this, so I'm using it.

In this test file, each f.app->set_live_coach(coach) becomes StateSeam::set_live_coach(*f.app, coach). That covers the shown remark, refused remark, panel-only remark and baseline check cases. Their expectations don't change: status text, the panel line, the logged string, the 1000.125 feedback time, and zero asks during a baseline. Passing them unchanged shows the seam installs the coach exactly as the old setter did. I still need to look for other callers, such as benchmarks or other tests, and update them too.